The view test's first screenshot, "view-start.png", is sometimes taken on the single frame at the end of replicate 1, where the field is empty. It should always show a drawn field with blocks, food signs and bodies under readable head-up text.

Right now the test in RunEndsByItselfAndWritesWhatTheRunnerWrites grabs frames while waiting for the child. It saves the first picture once more than 1.0 second has passed and the top lines hold over 100 white pixels. The white-pixel check only proves the head-up text is there. When replicate 1 ends there is one frame with an empty field, and that frame still has its text. If the grab lands on it, the saved image shows nothing useful.

I'm keeping the text check and adding a condition on the area below the overlay. Count(shot, kBelowOverlay, IsClear) must be under 100000, so a blank field is rejected and the test waits for the next drawn frame. I'm also lowering the wait from 1.0 to 0.5 seconds so the first picture comes early. The empty frame is only a single frame, so the loop should catch a drawn one soon after. The 100000 threshold still needs checking against the real overlay region size and how much of a drawn field is clear.